When the enlarge window compares the pane's next files, those pictures are already in memory at a larger size. Read-ahead for the smaller pane still queues fresh decodes of the same files, even though a later request would just scale the cached larger picture. Read-ahead should skip files that memory can already serve, so it does no redundant decoding.

ReadAhead skips a path when a job for its key is already running, when it is empty, when the cache holds that exact key, or when the key is already queued. Any other path becomes a Job. The cache lookup is exact-key only, so a picture cached at a bigger size still looks missing for a smaller target. FromLargerCached can already build a smaller request from cache_.FindLargest, which means the queued decode is wasted work. I want a const check, HasLargerCached, that gets the FileStamp for the key's path, asks for the largest cached picture, fits it to key.target with FitSize, and returns true only when the cached width and height both reach the fitted size. ReadAhead then skips on that check as well. I'm deliberately not calling FromLargerCached itself, because read-ahead should only decide whether to decode. It should not scale or store anything yet.

Two edge cases come out to false: a file with no stamp, and a file with no larger picture in cache. In both, read-ahead queues the decode as it does today. The test should do two things. First, after a large picture is in memory, ReadAhead at a smaller size should leave pendingCount at zero. Second, a Request at that smaller size should still be served.